When a layout is read, each drawn component's surface and paint picture are charged to the layout's memory budget, sized to what the window can show at read time. Those surfaces follow the window's size after the read, so a one-off charge made during reading is the wrong measure for them. The layout budget should cover only what the read itself holds. Drawn surfaces should be bounded on their own at whatever size the window reaches.

Today `ReadComponent` lets go of what was already read, points the budget at the component, and reads its stream. It then gathers the component and every `TGraphicControl` child, takes each one's `SurfaceSize()`, and charges twice width × height × 4 bytes to `TMemoryBudget`. That charge is fixed at the moment of reading, but a surface grows or shrinks with the window afterwards. So it bounds nothing real once the window is resized. It also takes room from the layout budget that the read's own bytes and pictures could use. The drawn controls already keep their surfaces within their own ceiling, `kSurfaceMemory`, which holds at any window size. So I drop the surface charge here instead of trying to recharge on every resize from the reader.

The comments have to follow. The `ReadComponent` declaration, the `budget_` member, `kLayoutMemoryBudget` and `kChildCost` all describe surfaces as part of the layout budget, and each needs rewording to say what the budget now covers. A test should measure how far resident memory grows while a layout is read and drawn, then shown in a much larger window. It should check that the growth stays within the layout budget plus the surface ceiling. A new test helper that returns resident-memory growth around a piece of work probably serves this.